When a list file is being opened and another program truncates it or writes it again in place (as `cp` does over an existing file), the program can crash. Today plain files on local disks are memory-mapped, and a mapping of a file cut short underneath it faults. The wanted behaviour is that opening such a file never brings the program down. Each open should either give the file whole, as it stood at one moment, or refuse it with the usual damaged-file message, leaving the open sheet untouched. This holds whether the list is small or large.

Right now FileBytes::open maps a plain, non-empty file with MAP_PRIVATE | MAP_POPULATE. It does that only when fstatfs reports a file system type outside a fixed list of network and user-space types: NFS, SMB, CIFS, FUSE, 9P, Ceph and the rest. mayMapFileSystem encodes that list. Everything else is read into memory. The assumption was that only remote or user-space files change while we read them, and that is wrong. A local file rewritten by another process can shrink under the mapping just as easily. Touching a page past the new end then raises a fault, and no parse-level check can catch it. MAP_POPULATE only brings the pages in early. It does not promise they stay valid once the file is truncated.

I could try to keep mapping and guard against this. Handling SIGBUS, or taking a lease or lock, is fragile. Locks are advisory, and a signal handler that longjmps out of a parser is not something I want. The simpler fix is to stop mapping at all. A read that meets a truncated file comes up short and does not fault. So open will always read into a QByteArray, using a pread loop from offset 0 that retries on EINTR and stops when a read returns 0. The file system allowlist, mayMapFileSystem, the munmap release path, isMapped and the deleted copy operations all go. The bytes are owned now, so the comment warning that an archive must not outlive the object no longer applies.

Reading can still mix two versions: half the old file and half the new. A short read is not the only sign of a rewrite. I plan to fstat before and after the read and compare st_size, st_mtim and st_ctim down to nanoseconds. I also treat a read whose length differs from st_size as a change. On any of these, open fails with an error and leaves bytes empty. It also sets a flag that changedWhileRead reports, so callers can treat this like a damaged file. Devices and pipes keep going through the stream path, because their stat size says nothing. /dev/null must still open as empty.

There are edge cases. An empty plain file used to skip mapping, and now it simply reads zero bytes. A file that grows during the read changes its size or times, so it is refused too. If timestamps are too coarse, a rewrite to identical bytes could slip through. In that case the content matches anyway, so accepting it does no harm.

The document layer has to turn a changed-while-read failure into the same "damaged" message and keep the current sheet as it is. That path probably already exists for read errors, but it still needs a look. The header comment should describe the new read-and-refuse behaviour.

For tests, the size-parameterised case drops the statfs and isMapped expectations. It checks instead that a normal open reports no change. The /dev/null and missing-file cases lose their isMapped assertions. The FileSystems table test goes away with the function it covered. The new test opens an 8 MiB file while a writer thread loops ftruncate to 0 or half, then pwrites the rest back in place. Each of 60 opens must either fail with changedWhileRead, a non-empty error and no bytes, or return a prefix of the original bytes. It must never crash. I record the refusal count as a property and do not assert on it, since timing decides it. A companion document test does the same through OpenDocumentFile, with small and over-a-megabyte lists, which covers the progress-window path.